ComparePattern takes exponential time when the pattern holds many '*' wildcards and the text does not match. A pattern like twelve "*a" pieces followed by "*b", tried against a few hundred 'a' characters, effectively never returns. Any caller that compares user-supplied patterns can hang this way. The function should finish in polynomial time for any pattern. Its results must not change: the same sign and magnitude of the order, and the same end positions written back to Pos and PatternPos on a match, including the shortest-run rule for each '*'.

Today ComparePatternFrom walks the text and the pattern together. At a '*' that is not the last piece of the pattern, it loops over every text position from the current one, recursing on the rest of the pattern with wild set to true. It stops at the first position where the rest matches, or at the end of the text, whose result it returns. Every later star runs the same loop inside each of those tries. With k stars and a text of length n that never matches, the work grows roughly like n to the power k. The same pairs of text position and pattern position get evaluated again and again.

One property of the present code makes this cheap to fix. The recursion below a '*' always runs with wild true. So for a given text position and pattern position, its result depends only on those two numbers. The end positions matter only when the result is 0. The star loop also returns its final try, the one at the end of the text. There the outcome can only be 0, or -1 from the "text ran out, wild" branch. So if a try at (t, p) once gave something other than 0, any later try at the same pair will fail the same way. For every position except the last, the exact value does not matter, because the loop only checks for 0. At the last position, a remembered failure can only have been -1. I can therefore record failed (t, p) pairs and skip them, treating a skip as -1, without changing any result.

I'll wrap the recursion in a small PatternComparer class. It holds the text, the pattern, the terminators and a std::vector<bool> of failures, indexed as t * (pattern size + 1) + p. Both t and p can reach their sizes, hence the +1 on each dimension. I'll allocate the table lazily on the first failure. A comparison without stars, or one that matches at once, then costs nothing extra. The sign/magnitude rule for a mismatch stays as it is: a factor of 1 when a wildcard was used, 2 otherwise. So does the patternEnds test, which becomes a member function.

I considered the classic iterative matcher that remembers only the last star and backtracks to it. That matcher is built for a yes/no answer. Here I need the ordering result, the magnitude distinction and the shortest-run end positions, and keeping those would mean re-deriving the semantics. Memoizing failures keeps the existing recursion and its results exactly. It only removes repeated work, and the memory is bounded by (text size + 1) × (pattern size + 1) bits.

Edge cases to keep in mind. ComparePattern clamps Pos with std::min, so t never exceeds the text size and the index stays in range. A pattern ending at a terminator still counts as ended, and a trailing '*' still consumes the whole text without entering the loop. Consecutive stars at the end of the text still advance p with wild set. The caller only has to build a comparer and call From in place of the old free function. The comparer lives for one call, so no table is shared across calls.

Tests should pin down termination and correctness on the bad case. Three hundred 'a' characters against "*a" twelve times followed by "*b" must return -1 and leave Pos and PatternPos unchanged. The same text followed by "b!" must match, with Pos at 301 (just past the 'b') and PatternPos at 26, the full pattern length. The existing cases in the ordering test should keep passing unchanged.